Planning a transform of prime or awkward length is slow because the table set-up is costly. Computing the powers of the primitive root modulo p is one of these costs. I want set-up to be faster while giving exactly the same index orders and tables as today.

Today the Rader set-up builds its input order as g^q one step at a time, using forward_power * root % p. It builds the output order with a second chain that starts from power_mod(root, p - 2). So every step is a 64-bit division, and each step waits on the one before it. I want a multiply-mod for p < 2^32 that needs no division. It multiplies a·b by a stored 1/p in double precision and truncates that to get the quotient. The estimate is within 2^-20 of the exact quotient, so a·b − quotient·p falls in [-p, 2p). I do the subtraction in unsigned arithmetic and read the result as signed. After that, one correction either way is enough. With a cheap product, I fill the first 64 powers serially. Each later power is then the one 64 places earlier times g^64, so the products can run in parallel. The output order becomes the input order read backwards, because g^-q = g^(p-1-q).

The precondition is that a and b are already below p. Any product of two reduced values meets it, and so does the root, probably, since primitive_root should return a value below p. A test should compare product against (a·b) % p for many random pairs. It should cover tiny primes such as 2 and 3, primes close to 2^32 with a and b equal to p−1, and results that land exactly on 0 or p−1. A second test should check that the Rader index orders match the ones the old serial loop produced.